Port state, the "transfer in progress" flag, status text and the selected font all live in process-wide globals today. Every test that touches the printer path has to remember to call the matching reset functions in its setup, or it inherits state left behind by an earlier test. The application's interrupt watcher also reads the transfer flag from a global. I want this per-run state to belong to an object that the forms and the operator window are handed. Tests should then be isolated simply by building a fresh one, with nothing to reset and no ordering hazards between cases.

Right now the printer-command tests begin each case with port::resetPortState(). The download fixture goes further and also calls resetStatusText(), clearSelectedFont() and TransferGuard::reset(). The busy test constructs a bare TransferGuard, which flips a hidden global that the commands consult through TransferGuard::busy(). The TrueType download path does the same, and InterruptWatch polls it too. RecordingWindow is built from the sim platform alone, so it never owns or sees that state. Any case that forgets a reset, or any loop that builds several windows in sequence as the failure-cause tests do, depends on the globals having been cleaned up correctly by hand.

The cause is that the port state, the transfer flag and the font selection are statics. I am going to gather them into a download::Session that holds transferRunning, the port state and the selected font with clearSelectedFont(). Callers construct it and pass it in. There are two other routes I can see in the code: keep the globals and add a fixture-level reset helper, or hang the state off the platform object. I am rejecting both. A shared reset helper still leaves the coupling in place and the forgetting hazard with it. Putting the state on the platform would mix device I/O with application state, and the posix tests build a real PosixPlatform where that would be awkward. A plain session object that the form, the dialog and the window all reference keeps ownership explicit. It also lets TForm1 and TForm2 share one instance, which the font dialog flow needs so the chosen font is visible to the sender.

In this test file, each fixture declares a download::Session before the RecordingWindow and passes it in as window{sim, session}. The member order matters, because the window keeps a reference and the session has to be constructed first. The loop-based failure tests build a fresh session on every iteration next to the fresh SimPlatform, which replaces the per-iteration reset. The busy test constructs TransferGuard from session.transferRunning, so the guard flips the same flag the commands read. OperatorWindow becomes something the commands take by const reference, since its mutable parts now sit behind the session and sub-interfaces such as choices, messages and chrome. For that reason CommandCase::run takes a const OperatorWindow&.

Elsewhere, TransferFrame takes its guard from window.session.transferRunning and builds its port from window.platform plus the session's port state. downloadTrueTypeFont checks window.session.transferRunning and clears the font through the session. InterruptWatch gains a const Session& constructor parameter and reads session_.transferRunning, so whoever creates it needs updating. TForm1 and TForm2 constructors take the session, and the posix and Qt tests construct one. PortState.h includes disappear from the tests. FontSelection and the global reset functions probably go away once nothing calls them, but that still needs a check across the project.

There are edge cases to watch. A TransferGuard must refuse when the flag is already set, as before: TransferFrame still maps an unheld guard to Outcome::Busy. Two sessions must not interfere. The test that builds a window named "recorder" with its own "fresh" session runs alongside the fixture's window and session, and that now works without any reset in between. Lifetimes matter as well: nothing may outlive the session it references.

The tests should pin down several behaviours. Each command sends exactly its writes and closes the port. Port-open failures still produce kOpenPortFailed along with the cause text. A held guard on the session stops every command from writing. Repeated constructions inside one test start clean purely because each iteration has a new session.